Several lines in the soldier content-check rules run past the project's line-width limit. They include the spritesheet expectation for the throw clip, the digit check on soldier names, the table of drop prefabs and their tags, and a few of the prefab requirements. A formatter pass would rewrite them, which clutters later diffs and makes formatting checks fail. I want this file, and the other sources that have drifted the same way, laid out the way the formatter lays them out. Rule behaviour, fault messages and the order in which rules are registered must stay exactly as they are.

Today the file does what it should but does not follow the formatting the rest of the project expects. `ThrowClipRule` passes its description string to `report.ExpectSpritesheet` on a line that is too long. `NumberedNameRule` puts the `std::none_of` call and its `std::isdigit` lambda on one long line. In `DropTagsRule`, the `drops[]` array of prefab/kind pairs sits on one line after the struct's closing brace. In `AddSoldierRules`, the `Bullet_Line` requirement and the per-drop requirement inside the loop both overflow. The `Danger_Icon` call was wrapped by hand in a way the formatter does not produce. Probably these were typed or edited without running the formatter.

The fix is to run the formatter and accept its output as it comes, not to wrap lines by hand. Hand-wrapping would only hold until the next formatter run rewrote it, and the point is that running the tool again produces no changes. That is also why I accept the `Danger_Icon` aggregate spread one field per line, though it looks taller than the old two-line form: that is what the tool emits for a braced list with a nested list that does not fit. Adding exceptions such as format-off markers would be the wrong trade for plain data-entry calls.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That matters most for the fault text in `NumberedNameRule`, which is built from two adjacent literals and must still join into the same sentence. The prefab names, their component lists, the empty trailing fields of each `RequirePrefab` argument and the order of `AddBehaviourRule` and `AddDataRule` calls must all stay unchanged. Only whitespace and line breaks should move.

The same pass reaches other files that drifted. The name-number parser's `std::find_if` call and the length computations in `bPlayerBehaviour` get wrapped or joined. Conditions in `RunWeapon` get re-broken, and one that now fits is joined onto a single line. The line-of-sight test loses a double blank line and has its case table packed two entries per row. None of these should change behaviour. Since no behaviour changes, no new test is called for. The existing content-check and gameplay tests should pass untouched. What pins the change down is that a check-mode formatter run over these files reports nothing to rewrite.